When the dashboard switches from stand-alone to server, the scan thread that reads the game in stand-alone mode keeps running. A scan pass can read game memory at the same moment a server request reads it. When that pass finishes, it can close the game process handle while a request is still reading through it. Switching to the server role should first end scanning cleanly. After that, clients asking for DATA should get every record, and the process handle should still be open. The main thread must keep taking its normal steps throughout.

Right now TNetwork::SetNetworkType handles only one side of a role change. When it leaves the server role, it calls steps_->StopServer() before storing the new FNetworkType. That way the server's thread ends before the role says anything else. Leaving stand-alone has no matching step. In stand-alone the game link runs a scan thread that reads the game. Once we are a server, the requests read the game instead. So after a switch, a scan pass that is still in flight overlaps with incoming DATA requests. Worse, a scan pass can close the process when it ends, which leaves a request reading through a handle that is going away.

The fix belongs in the same spot as the existing StopServer call, and it follows the same pattern. The role-steps interface gains a method that ends the scan thread and joins it. It is called when the current type is ntStandalone and steps_ is not null, before the new value is stored. I considered having the scan thread check NetworkType() itself and exit. That would still let a pass that is already running overlap with requests, because nothing would wait for it. Putting the stop-and-join in the role switch gives a real ordering guarantee: by the time the server can serve, no scan pass exists. NetworkRoleSteps is pure virtual, so every implementer has to provide it. TNetworkEndpoints forwards to link_.StopScanThread(). The test's WatchedEndpoints wrapper forwards to the real endpoints.

The tricky edge case is a cycle the scan thread has already handed to the main thread and that is still waiting. Joining the scan thread must not deadlock on that cycle. The cycle has to be either withdrawn or finished as part of the stop, and the interface comment should say so. I also need to leave the process handle open when the scan thread stops. The server requests still need it afterwards. I still need to check that StopScanThread does not close FProgramHandleProcess on its way out. I also want to confirm that calling the stop when no scan thread is running does nothing.

For the test, I'll set up a memory fixture with a few game fields and open it as the simulated process. Then I start the program timer, assert that the scan thread is running, and let several hand-over steps pass so that a cycle may be pending. Next I switch to ntServer and expect ScanThreadRunning() to be false. A poller thread then connects, sends the version line, and issues 200 DATA requests. Each one should get a "201 440" reply followed by 440 bytes. Meanwhile the main thread keeps calling hand_over.WaitAndRun, the way the event loop would. At the end I expect 200 served and 0 refused, and FProgramHandleProcess still non-null. Finally I switch back to standalone so the test cleans up.